The Repainter header's comments are wordier than they need to be. The file header spends six short-wrapped lines on an idea that fits in two. Some method comments only repeat what the method name already says. Tighten the comments so the header reads quickly, without losing any real information about threads, deadlines or frame semantics.

The header opens with a six-line comment. It says frame code asks for its next frame after a delay, and that jobs, image workers and the player's callbacks ask from any thread through a shared pointer without knowing the window. The comment wraps short, so it can fold into two lines at a wider width. "A frame as soon as possible" on request_repaint and "The earliest requested frame, if any" on deadline only restate the names and the std::optional return type, so I drop them. On request_repaint_after, the "no later than delay" part is implied by the name, but "the earliest of all requests wins" is not, so that part stays.

The begin_frame note carries real meaning. A frame forgets the interface thread's own requests from the previous frame, because each frame asks again for what it still needs. It also forgets the other threads' requests that this frame serves. I keep all of that, only reflowed, and keep "Interface thread." in front. The comments on the constructor, on Waker, and on the "no more wake-ups" shutdown stay untouched. This is comments only, so no behaviour or tests change; it only needs to compile.